Two small things are wrong with the product sheets. When a product has left the catalog, the sheet shows the "not found" message, but the window is still titled for the sheet it was going to be, such as the uninstall one. Return does nothing there unless the close button has focus. The "not found" window should be titled "Not found", and Return should close it. Separately, the keyboard focus ring around the "remove settings" switch on the uninstall sheet should never paint over the switch's caption. All three need tests.

Right now `SheetView` sets its window title once, from `title(sheet, model->name(sheet.slug))`, whether or not the product exists. When `checkProduct` later finds the product gone, it swaps in a `NotFoundPanel` but leaves the title alone. So a sheet that opens on a missing product, or loses its product while open, keeps a title naming something it no longer shows. I want the title to read "Not found" in both cases. At construction, that means choosing the title by whether `model->product(sheet.slug)` exists. In `checkProduct`, it means setting the title again right after `setBody`. I considered deriving the title from whatever body is current. That would be broader than these two places need, so I'll keep it local and add a line to the class comment saying the window is titled "Not found".

For Return, the not-found panel has exactly one button, `m_close`. The cleanest route is for the panel to report it as its default button, through the `defaultButton()` override that `SheetBody` seems to offer. I shouldn't give the button focus instead. The test should show that Return works while no button holds focus, so it asserts that `QApplication::focusWidget()` is not an `QAbstractButton` before pressing Return on the host. It then checks that the sheet is dismissed, instead of clicking `closeButton` as the existing test does now. It also checks `windowTitle()` against "Not found" with a message, so a failure explains itself.

The switch test needs an uninstall sheet that actually shows the `removeSettings` switch. That probably means the product needs a `settingsFolder` and an installed copy. The test tabs at most six times until the switch has focus, asserts `Kit::keyboardFocus`, and saves a picture for review. Comparing against a golden image would break on every theme tweak. Instead I grab the switch twice: once ringed, then again after clicking the sheet's title to drop keyboard focus. The difference between the two grabs is the ring. The sizes must match, or the comparison is meaningless.

The caption's rectangle is mapped into the switch's coordinates with `mapTo`, which assumes the caption is a descendant of the switch. That holds if `settingsCaption` sits inside it, and it's worth confirming. Any changed pixel inside that rectangle counts as the ring touching the text. To keep the test from passing emptily, it also requires at least one pixel to change somewhere in the whole grab. A clear caption with no visible ring should fail, not pass. Clicking the title keeps the mouse off the switch, so hover shouldn't add differences of its own.

Whatever currently makes the ring reach the caption still has to be found and fixed where the switch paints its focus. That work lives outside these tests, and I'll check it against this test once it's in place.